Note recognition runs every model window of a stem one after another on one thread. The Transcriber may belong to only one thread at a time, so a MIDI export with several stems cannot spread the windows over the machine's cores. Stems also often hold long stretches of digital silence, and each silent window still costs a full network run. I want several threads to be able to share the windows of one signal, and silent windows to cost almost nothing. The notes must stay exactly the same as in a plain one-thread, one-call-per-window run.

Today NoteModel::run_window takes a window and a ModelOutput and appends that window's rows to note, onset and contour. In OnnxNoteModel, grow() extends each Activations by FRAMES_PER_WINDOW rows and hands the runtime a pointer into the newly resized vector. That only works if windows arrive in order on one caller. Any second thread would race on the same vectors, and a resize could move the memory under a run that is still in flight. The header says as much: a Transcriber belongs to one thread at a time.

To let threads work on any window in any order, each call has to write to a place fixed in advance. So I am changing run_window to take raw note, onset and contour pointers, with FRAMES_PER_WINDOW rows of NOTE_BINS or CONTOUR_BINS values each. The caller lays out the whole output up front, and a WindowedSignal cuts the signal into windows and joins the outputs as windows finish. A single worker that appends under a lock would keep the old interface, but it would serialise exactly the part I want to run side by side. Writing into separate slots needs no coordination between windows.

For silence, the cheapest safe shortcut is to check each window for all-zero bits. Comparing against 0.0f would also accept -0.0, which is a different input to the network, and its output might not match bit for bit. So all_zero_bits uses memcpy into a uint32_t. The first silent window runs the network into scratch vectors under silence_lock_. Every later silent window copies the cached rows. The cache is only committed after a successful run, so a throwing run leaves it empty. Holding the lock across that first run is acceptable because it happens once. After that the lock only guards a copy, which keeps the reads of the cache simple while another thread might be filling it. run_network becomes const and relies on the runtime allowing concurrent runs on one session. That assumption is worth checking in the OnnxSession wrapper.

Other pieces have to follow. The header comments need to describe the new threading contract. The Transcriber's lazy load needs a mutex so it loads once. The MIDI export path needs to accept a shared transcriber. Any other NoteModel implementations, such as test fakes, need the new signature, and I still need to look for them.

The transcriber test should pin the strongest property: bit-identical output. I build a signal of a 220 Hz tone, seven seconds of zeros, a 330 Hz tone, and three seconds of trailing zeros. For the reference, I run every window plainly through an OnnxSession with one intra-op and one inter-op thread, the recogniser's settings, and unwrap each output with bp::unwrap_output. I assert at least three windows are fully silent, so the cache path is really exercised. Two threads then pull window indices from an atomic counter, running from the last window back so that silent windows come before the first sound. The test memcmps each of the three activations against the reference and checks that decode of the shared output equals transcribe.

On the export side, a test should compare the notes and progress of a shared run with a one-thread run. It should also check that a cancel or an unloadable model leaves no files on disk.